The settings tests (ini file, settings, templates file, and the form wiring tests) create their scratch folders through a helper that lives under the UI tests. Other tests need the same kind of throwaway directory, and right now they either depend on a UI test header or roll their own. The settings tests should use the project's shared temporary-directory support instead, so there is one helper for scratch folders. The tests themselves should keep checking exactly what they check today: missing files, failed writes, symlinks, unreadable paths, and round trips.

Today every settings test that needs a folder builds a test::TTempFolder from the header under tests/ui. The test then calls folder.Path() each time it needs a path. The ini tests use it to load a missing file, to write atomically, to count directory entries after a failed write, to make a "real" subfolder plus a symlink, and to create a directory where a file should be. The Settings and TemplatesFile tests pass folder.Path() to LoadSettings and SaveSettings. The form fixture keeps a std::unique_ptr to the folder and joins names onto its Path().

I want all of these on the shared helper in tests/support/TempDir.h, test::TTempDir. That keeps a tests/ui header out of non-UI settings tests. The rename cannot be done by find-and-replace alone, because I'm also changing how the tests hold the folder. In the plain tests I construct a const test::TTempDir tmp. Right after it I bind a const std::filesystem::path folder = tmp.Path(). The rest of each test then uses folder as a path value: folder / "a.ini", directory_iterator(folder), LoadSettings(folder). This keeps the bodies short and readable. Some long EXPECT lines now fit on one line. The name folder stays, so the test logic reads as before. The alternative is to write tmp.Path() everywhere, which just keeps the old noise.

In the fixture the owning pointer becomes std::unique_ptr<test::TTempDir>. SettingsFolderOverride still takes SettingsFolder->Path(). Where the wiring tests join a file name onto the folder, I use SettingsFolder->File("name") instead. That includes "missing" in FailedSaveIsReported, where the name is a directory that must not exist. I'm assuming File just joins the name onto the folder and creates nothing. If it created anything, that test's exists() check would break, so I need to confirm it in TempDir.h. I also need to check that Path() returns something convertible to std::filesystem::path, and that nothing else still includes tests/ui/TempFolder.h before I drop that header.

Edge cases follow from the tests. FailedWriteLeavesTheOldFileWhole counts exactly one entry in the folder. If TTempDir put any marker or extra file inside its directory, that count would fail. The symlink test creates a relative link "real/a.ini" inside the folder, and the helper's cleanup has to remove links without following them. The loop in the TemplatesFile test makes a fresh directory on every pass, so each encoding starts clean. Cleanup on scope exit must work for each pass.

No test expectations change. The existing assertions already pin the behaviour: an empty text for a missing file, old contents kept after a failed write, no leftover temp file, the link kept, EOSError on a directory, and settings surviving a round trip. Passing under the new helper shows it behaves the same as the old one for these uses.